When standard output cannot be written, for example because the disk is full or the reader has gone, wmpack, wmextract and wmstamp still exit 0 after printing help, version or progress text. A script then takes a lost message for success. Each program should report the failed write on standard error and exit non-zero. A run that has already failed should keep its own status.

Today each program's main returns its status directly. Console text sent to stdout through printNow may sit in the buffer or fail to write, and nothing checks that afterwards. closeOutputStream already flushes, checks ferror and closes, but stdout only goes through it where stdout is the data output, such as wmextract writing payloads to "-" or wmstamp writing video to stdout. I rename each main to packMain, extractMain or stampMain and wrap it in a common finishStandardOutput(program, status). It closes stdout through closeOutputStream. On failure it prints "program: error writing standard output: reason" and returns 5. This follows coreutils' close_stdout. I don't check every printNow call, because that would spread error handling across every message.

There are two edge cases. If status is already non-zero, it is returned unchanged and nothing more is printed. If stdout was already closed as the data output, a static flag set inside closeOutputStream skips the second close, so the data-output error message stands on its own. printNow on a broken console can change errno, so in wmstamp I save errno before printing the "not found" messages. Tests use /dev/full and should pin status 5 with the exact message for --help, --version and a normal stamp. They should also check status 2 with no extra text on a missing input, and that the payload-to-"-" case keeps its own message.